When a push button is held on the workshop bench while the wiring is kept for the next start, the kept wiring records the button as held. At the next start nobody is holding it, so a momentary switch should always be kept released. Merely pressing and releasing a button should also leave the kept wiring as it was.

Right now WorkshopWindow::storeWiring hands bench_.wiring() to circuit::storeWiring unchanged. The autosave timer and the destructor both call it, so whatever positions the switches have at that moment get kept. That includes a push button that is only down because someone is holding it. I plan to copy the wiring and set every momentary switch's position to 0 before storing. I find those switches through circuit::isMomentary on the kind of the component named in e.switches. I'd rather do it there than change circuit::storeWiring, because "no one is holding it at start" is a workshop rule, not a storage rule.

I also want to remember the last kept wiring in an optional member, stored_. A save whose conductors and positions match it is skipped, so a press and release cause no extra write. The test presses Space on a button in the workshop-parts test. It then checks that circuit::restoredWiring gives positions {0} and the bench's current conductors while the button is still held.